The test helper that lists text cut off in a window gives false alarms. A widget in another window, such as a floating tool bar, is judged against the wrong window's rectangle. A table that a scroll area has scrolled completely out of view is reported as having columns cut. Such warnings make the cut-text checks unreliable. The checks should report only text that is really clipped in the window under test.

ShownPart maps the widget's origin into the window with mapTo and intersects its rectangle with each parent's mapped rectangle up to the window. It then intersects that with window->rect() and returns the result in window coordinates. This breaks for a widget whose window() is another top-level, like a floating tool bar: mapping it into a foreign window gives nonsense, and the widget looks clipped. I can make ShownPart return widget->rect() whole in that case, since its own window judges it. I also want the result in the widget's own coordinates, so I translate by the negated origin of the widget in the window. That way a caller can compare it with widget->rect() or child positions directly. Callers that use window coordinates still need a look.

In CutTexts, the table check compares the shown width with table->width(). A table scrolled entirely out of the viewport gets an empty intersection and is flagged as cut. I skip the case where shown.isEmpty(), compute ShownPart once, and reuse its width in the message. Tests should pin down three cases: a floating tool bar's labels are not reported, a table scrolled fully away is not reported, and a partly visible table still is.